A caller that has just saved a drawing, or read one in, and wants to attach it as an external reference to another drawing has to go through qvedXrefAttach with the file path. That reads the whole file from disk again, even though the same contents are already in memory. We want a way to attach such a drawing straight from its in-memory database. The result has to match attaching the file: the same block, the same dependent "NAME|..." records, and the same reference and path. The source drawing must be left unchanged, and a drawing with no file on disk must be refused.

Today qvedXrefAttach gets its block from readReference. That function opens a scratch QvDbDatabase, calls readDwgFile on the path, and runs prefixRecords over it, which renames every symbol-table record "PREFIX|NAME" in place. keepsItsName exempts empty and '*' names, layout blocks, layer "0", and the ByBlock/ByLayer/Continuous linetypes. The renamed scratch drawing then goes through db->insert, and markDependent flags the results. The renaming works only because the scratch database is thrown away afterwards.

That is why I can't just pass a caller's database into the same path. prefixRecords would rename the caller's own layers and blocks, and the new function promises that `contents` is not changed. The test checks that the saved drawing's "Walls" layer keeps its name. So the prefixing has to happen on the copies as they are cloned into the host, not on the source. The cloning side is ready for this: QvDbObjectCloner::insertModelSpace takes a dependent prefix, and qvdbInsertDependent exposes it. I'll call qvdbInsertDependent with the block name as the prefix and drop prefixRecords and keepsItsName from this file. Which names stay unprefixed is now the cloner's job, and I still need to confirm it spares the same names keepsItsName did. The layer and linetype record includes go away along with it.

For structure, I'll split readReference. copyReference takes an already-open database and does the transaction, the dependent insert, markDependent and the rest. readReference just reads the file into a side database and hands it on. The body of qvedXrefAttach moves into an anonymous-namespace attach() that takes an optional `contents`. When it is null, attach reads the file as before; otherwise it copies from memory. The public qvedXrefAttach forwards with nullptr, and qvedXrefAttachSaved forwards with the database. All the existing refusals and the path bookkeeping stay shared, so the pathName on the block is the file path either way.

qvedXrefAttachSaved needs its own checks. A null `contents` gets eNullPtr. `contents` being the host itself (orWorking(hostDb)) gets eInvalidInput, which the cloner would also reject. A fileName() that is empty, or names something std::filesystem::is_regular_file doesn't accept, gets eFileNotFound. That covers a drawing never saved and one whose file has since been deleted. I don't verify that the memory matches the file; the header states the caller answers for that. The quiet flag is ignored, as it is for qvedXrefAttach.

While here, qvedXrefBind gets a vexaFaultStatus("qvedXrefBind") hook, so tests can force its failure path the same way QvDbDatabase::insert already allows. That brings in the fault-injection include. The filesystem include is for the file check.

The test should save a side drawing that has a layer, a line on it, and a nested block reference, and try the new function before saving to confirm it gets eFileNotFound. After saving, it should attach once from memory and once from the file, with the host already holding its own "Walls" layer. Then it should check that both blocks are external references with the file path and have dependent "X|Walls" and "X|Door" records. The line should sit on the dependent layer and the nested reference should point at the dependent door. The reference should land at the given point. The host's "Walls" should stay non-dependent and untouched, and the side drawing should keep its original names. Finally, nothing should be left open.